When a module on a TCP connection floods the terminal window, so that the window's echo overflows its send queue again and again, and then restarts and resets the connection, the window does not handle it well. Between overflows the queue can run empty, and the "module does not take what is sent to it" notice should appear only once for the connection, not once per overflow. After the reset, the window should show the connection as closed ("---") and disable Program straight away, with a single "Line lost: TCP: …" error. It should not wait for a later command to find the dead socket.

The existing test above this one covers a module that stops reading: the window must never hold up on it and every dropped byte must be counted. It does not cover two things that happen together with a real module. First, the module reads its echo only now and then, so the send queue empties and fills several times. Second, the connection ends with a reset, not an orderly close. The link code still needs a look. My guess is that the drop notice is re-armed whenever the queue drains, so each overflow raises another box. A reset that lands while output is stuck probably leaves the panel reading "TCP" until some write fails. Another path may report the loss twice.

The code invites a simple fix: re-arm the notice whenever the queue empties, since that is when a drop stops being current. I don't want that. A flooding module empties and overflows the queue constantly, and the operator would get a stream of boxes. The notice should be once per connection. The reset should be handled as soon as it is seen on the socket, so read-side errors and write-side errors both lead to the same single close that sets the panel to "---", disables MProg and reports one "Line lost: TCP: " error.

The test needs a real reset. closePeer alone sends an orderly close, which is a different path, so I'll add resetPeer to LoopbackServer. It sets SO_LINGER to {1, 0} before closing, and the kernel then sends an RST. On the window side I shrink SO_SNDBUF on form.sock to 4096 so the echo backs up quickly. The module thread sends 1022 'F' characters plus CRLF without blocking and sleeps 200 µs when a send fails. Every 512 turns it drains its echo, so the queue empties between overflows. The test waits until more than 8 × ui::kSendQueueLimit bytes have been flooded, with a 60000 ms limit, then stops and joins the thread before the reset. That way the peer socket is never used from two threads at once.

The checks: within 20000 ms panelText(0) becomes "---", and the failure message prints the dialog events. MProg is disabled. Among the error dialogs, exactly one starts with "The module does not take what is sent to it" and exactly one starts with "Line lost: TCP: ". Counting by prefix keeps the test independent of the exact error text that follows.